The race window now scales the whole field, with its buttons, labels and runners, to fit whatever size the window has. The window tests' shared helpers still assume the old fixed layout. They treat a maximized window as ready once it is at least the field's reference size, and they expect runners at their positions converted straight from twips. They should instead check runners against where the window actually draws them at its current size, including after a resize mid-race. Tests that play a race to its finish should also fail cleanly rather than hang if the race never ends.

Today the helpers are built for a fixed layout. ShowMaximized returns once the window is exposed and has reached at least 753 by 497 pixels. Mismatch compares only the top-left corner of each drawn runner with ToPixels of the model's Image1 Left and Top. Both stop being right once the window fits the field to its size. A window that has merely reached the reference size may still be growing towards its maximized size. And a runner's due position, and its size, now depend on the scale the window picked.

For ShowMaximized I want to wait for the actual end state: the window's frame geometry equals the screen's available size. That is what "maximized" means on any screen, so the magic 753 by 497 goes away. The offscreen platform maximizes later, so the wait is still needed. I also notice the window fits its minimum size to the screen before it creates its native handle now. That should keep a too-large minimum from getting in the way of the maximize, but I'll keep an eye on it when running the tests.

For the expected runner position I'd rather not reimplement the scaling in the test helpers. The window maps the field through FieldMapping::Fitting of its size, so the helpers ask for the same mapping from window.size() and map the runner's twip rectangle, cast to int, from Left and Top and RunnerTwips square. Comparing whole rectangles instead of corners also catches a runner drawn at the wrong scale but in the right place. The catch is that the mapping must be taken at check time. If GameItems captured a mapping when it was built, a resize mid-race would leave it stale. So GameItems keeps a reference to the window and Mismatch computes the due rectangle each time. The constructor parameter needs a different name so the commands, runners and timers initializers read the member. The member must be declared before commands so it is initialized first.

The known race's length of 35 ticks becomes a named constant shared by the scripting loop and a new bounded finisher. The finisher emits the race timer's timeout at most that many times while the timer is active, and reports whether the timer stopped. A regression that keeps the race going then turns into a failed check instead of a test stuck in an unbounded loop. While there, StartTick becomes a std::array with a static_assert against RunnerCount. A mismatch then fails to compile with a clear message instead of silently leaving the array short.

The twips header is no longer needed here, since nothing converts twips directly. The window test file drops its Pixels helper and its QPainter include. Its first test stops checking item geometry, which moves to the field-fitting test, and checks that fonts grow with the mapping's scale.

What the tests should pin down: the maximized window really fills the available area, and the scale is above one there. Each runner's drawn rectangle equals the mapped rectangle at the window's present size, before and after a resize. Playing the known race ends within its 35 ticks.